The curl binding is opened by a hard-coded run-time name, "libcurl.so.4", rather than the library the build actually found, so it can disagree with the build on other systems. Each function is also bound by a hand-typed name into a hand-written pointer type. A mismatched signature or a misspelled name compiles silently and fails at run time. Binding should follow the library's own header, and a mismatch should fail to build.

Today bindCurl calls bind with string literals such as "curl_easy_setopt" and stores the result into CurlLibrary members whose function-pointer types were written out by hand. Nothing ties the string to the header's symbol, or the member type to the header's declaration. A typo, or a declaration that drifts from the header, is caught only when dlsym fails or a call goes wrong. The name "libcurl.so.4" is likewise a guess, not what the build found. I want the symbol name and the type both taken from the declaration. The lazylib header gets a LAZYLIB_BIND macro. It stringizes the function name and static_asserts that the member is exactly decltype(&function), so a misspelled name or a wrong member type no longer compiles. The struct members become decltype(&curl_…) to match. The libxml binding gets the same treatment, including xmlFree, which the header declares as a variable. The library name becomes LIBCURL_FILE, which the build system presumably has to define from the library it located; I still need to check that the definition is in place. The variadic setopt and getinfo keep their declared types automatically. A test should bind a real library, zlib, through the macro and call through the table, checking zlibVersion's prefix against ZLIB_VERSION and crc32 of "123456789" against 0xCBF43926.